The grid painter works out which columns and rows are visible, with their screen positions and sizes, using four nearly identical loops inline. It also asks the table for widths and heights again instead of trusting the axis layout it already has. This visibility logic has no tests, is duplicated for each axis, and could disagree with the geometry used for hit-testing and scrolling. I want the axis geometry itself to report the visible fixed and scrolling entries, covered by unit tests, and the painter to rely on that.

Right now `paintTo` builds `fixedCols`, `scrollCols`, `fixedRows` and `scrollRows` by hand. Fixed entries are walked while their offset is inside the viewport. Scrolling entries start at `max(fixed, firstShown(scroll))` and stop once the position reaches the extent. Each entry is kept when `t.ColWidth` or `t.RowHeight` is non-negative. Afterwards the scrolling lists are cleared if `firstShown` returned a negative value, because the loop may have run anyway from `fixed`. The column and row versions are mirror copies. The sizes come from the table rather than from the `GridAxis` offsets that decide where everything sits, so the two sources could drift apart.

I'll move this into `GridAxis` as one method that fills a fixed list and a scrolling list, emptying both first. It returns early when `firstShown` is negative, which replaces the loop-then-clear dance. The span struct moves to the axis header so the painter can alias it. The size comes from the offsets: an extent of zero means a hidden entry and is skipped, and otherwise the size is the extent minus one for the grid line. That gives 0 for a line-only entry, the same meaning the painter uses. Deriving it from offsets is better than passing a size callback, because the span then matches the geometry by construction.

Tests should pin down a hidden fixed entry being omitted and a line-only entry showing as size 0. They should cover an entry scrolled wholly under the fixed part being dropped while one that starts beneath it keeps a small position, and a viewport shorter than the fixed part. Scrolling past the end should leave only the fixed part. The painter code after this (`gridRight`, `gridBottom`) stays as it is.